The GL layer gets three things wrong. Pushing the attribute stack fails with GL_INVALID_VALUE when an application passes GL_ALL_ATTRIB_BITS defined as all 32 bits. The stack overflows one push too early. The index write mask is stored with the wrong bits and reads back wrong. GL clients expect all three to work, so each should behave as GL specifies.

Today __glXPushAttrib rejects any mask above 0xFFFFF with GL_INVALID_VALUE. Applications often define GL_ALL_ATTRIB_BITS as 0xFFFFFFFF, so a plain PushAttrib of everything fails. GL says unknown bits are ignored, so I will mask flMask down to the group bits and not return an error. That mask gets a named constant in this header. The depth check is `iDepth >= GLX_ATTRIB_DEPTH_MAX`, and level 0 is the context's own record, so a limit of 15 allows only 15 pushes. Raising it to 16 lets MAX_ATTRIB_STACK_DEPTH pushes fit and makes the next one overflow. A test should do exactly that count of pushes, expect the next to give GL_STACK_OVERFLOW, and check that a 0xFFFFFFFF mask pushes every group.

ulIndexMask currently shifts by 4 for a 4-bit visual and then ANDs with the format's red mask. On an index format that mask is meaningless. I will move the logic into a shared __glXIndexWriteMask. It returns 0 on an RGBA visual and cuts the mask to cColorBits bits, shifting only for a 4-bit format. A companion __glXIndexMaskOf turns attribute 161 back into the client's mask. Both are declared here because the INDEX_WRITEMASK query and the defaults setup need them too.